When the strip cache writes changed strips out to the spill file, a failed write goes unnoticed. The strip is marked clean anyway and its contents can be lost. Callers such as the image flush, eviction and turning off the reserved block get no error back.

Every evicted strip also goes to a disk file, even when the page would fit in memory. And when a strip cannot be loaded, the caller only gets a generic cache error.

Wanted: write failures are reported and leave the strip changed. Pages that fit stay in memory. The real reason for a shortage can be found out afterwards.

Today `WriteBackCacheBlock` returns nothing. It looks the owner up with `FindImage`, locks the block, writes it to the strip's slot in the spill file, and clears `CE_DIRTY` whatever the write returned. `ChooseVictim` batch-writes every dirty block when the oldest victim is dirty and ignores the outcome. `DisableReservedBlock` does the same before freeing the block. So a full disk quietly turns changed strips into stale ones. `SetUpCache` also creates the spill file before it has any memory, so a temporary folder that refuses the file stops the cache even for small pages.

I'll make `WriteBackCacheBlock` return the write result and clear `CE_DIRTY` only on success. Every caller checks for a negative result. `ChooseVictim` stops at the first failed write and returns that code. It returns `LIB_ERR_CACHE` when nothing is evictable, and it records whichever reason applies in the pool so that `CacheShortage()` can report it later. `DisableReservedBlock` refuses to give up a dirty block it could not write. Flushing an image moves into `WriteBackChangedStrips`, which returns the first failure rather than always returning 1.

To keep write-back from reaching into the image table, each entry will remember its spill block number in a `home` field. The load path fills it from the strip map, and a lent block gets 0. Write-back then just writes `entry.memory` to `entry.home`. It no longer locks and releases the block, because locking would bump the lock count and could trigger other lock-time work. Instead it drops `CE_IN_USE` when the block isn't locked and restamps the age, which is what the lock and release pair used to achieve. Because the cache no longer needs the image table, `WriteStripToSpill` belongs with the image records.

Block memory will come from a shared allocator that can hand back blocks kept from an earlier pool. Such blocks aren't zeroed, but `calloc` used to guarantee zeros. Clearing each one eagerly is wasted work when a read will overwrite it. So the entry carries an `unzeroed` mark and `LockCacheBlock` clears it on first lock. The load path drops the mark when it is about to read the strip from the spill store, since a read fills the whole block. `ClearCacheEntry` must keep the mark, so it rebuilds the entry with the same memory and zero state.

Set-up now obtains blocks first and only then prepares the spill store, sized to the pool. That way a page that fits never reaches the file. If preparing fails, the pool is freed and set-up returns 0. `TearDownCache` becomes unconditional. The open-image check and `ReleaseIdleCache` go away, replaced by `CacheIsEnforced`. Whoever now creates and closes images has to decide when tearing down is allowed, and that probably needs a look alongside the close-pending handling in the image table.

Tests should pin down several things. A write failure during eviction leaves the strip dirty, and the allocation attempt returns `LIB_ERR_CACHE`, while `CacheShortage()` then reports the write error. A pool with nothing evictable reports `LIB_ERR_CACHE`. A reserved block that failed to write stays enabled. Blocks reused across a tear-down and set-up read as zero when fresh. Strips read back after eviction match what was written, whether the store kept them in memory or in the file. `SpillByte` should also distinguish blocks that were never written since being claimed.